Two test files each carry their own copy of the changed-macroblock map logic, and the copies have drifted: only one handles a size change between pictures. I want one shared version used by both. I also want the shared clip-description type and its parameters renamed to something clearer than "spec".

Today the module test defines `ChangedMacroblocks` over a `std::optional<Picture>` previous. It marks every macroblock changed for the first picture or after a width or height change, and clamps the count with `std::max`. The tool test's `ExpectedRaw` inlines a near copy of that loop with no size-change check, so it would compare against a previous picture of different dimensions. I plan to put one version in the shared test helpers, keeping the all-ones behaviour for a missing previous picture and for a size change. It will take `const Picture*` for the previous picture, because `ExpectedRaw` already tracks a raw pointer. The module test will pass `previous ? &*previous : nullptr`.

While touching this helper header, I am renaming `ClipSpec` to `ClipRecipe` and the `spec` parameters to `recipe`, since the struct describes how to encode a clip. That means updating `EncodeClip`, `WriteContainer`, the `Clip` table and every local variable, and anything else that still uses the old name needs a look. The existing tests should keep pinning byte-exact output and that a still scene skips some macroblocks.